Several test files pin down more than they should. The record-filter tests claim to cover two things, selection filters answered from the file record and a zoom to extents that is only measured when the view is looked at, but the zoom has nothing to do with filtering. Other suites check internals like lock guards, resource handles, null-id peeks, random index windows, asset copies and collection order, or assert exactly which entities get built. I want each suite trimmed to the behaviour it is named for, with header comments that say what is actually covered.

Right now the record-filter file ends with ZoomExtentsMeasuresTheDrawingOnlyWhenTheViewIsLookedAt. That test zooms to extents and back with acedZoomPrevious and expects CHAIR not to have been built and the view corners to be restored. It then zooms again and expects the view at (-0.21,-0.21)-(21.21,5.21), a 1% margin on extents of (0,0)-(21,5), with CHAIR built. It is the only reason the file includes host/ed/acedView.h, and the file's opening comment describes it as a second subject. I am dropping the test, the include and that half of the comment, so the comment speaks only of selection filters answered from the file record. The filter tests themselves stay as they are. The `built` helper may no longer be used anywhere in the file. That still needs a look, because an unused function in an anonymous namespace can raise a warning.

The same pruning applies elsewhere. In the doc-manager tests, the AcAxDocLock scope test and the resource-handle push/pop test go, and the AcAxDocLock include goes with them. In the selection-index tests, the randomized candidates-versus-boxes test goes, along with <random>, and the header is reworded around the crossing-selection comparison. Other tests that go are the null-id xdata peek, the empty-list hyperlink removal, the asset copy, and the hyperlink collection-order test. In the block-links-from-a-file test, I keep the check that the links come out in the expected order. I drop the stub()->object assertions about which parts were built, and the comment's claim that entities without link data are "not even built".

I prefer removal over weakening the assertions, because a looser version would still claim behaviour the suite no longer means to guarantee. Whether some of this is covered by other tests probably deserves a check. What the remaining tests must still pin down is that filters reject by type and name from the record, and answer from the built object when names are non-ASCII or references have changed.